When an animation program's move-by command keeps pushing a sprite in one direction, the sprite's x and y positions eventually overflow and wrap to the opposite end of the 32-bit range. The sprite can then jump back onto the page. Positions should stop at the end of the range instead, so a runaway program leaves the sprite off-screen.

Today, in CAniProg::Update, the kAniPosMoveBy case adds the command's m_nX and m_nY straight onto the sprite's m_nX and m_nY as int32 values. A program that repeats the move, or that carries large deltas from a record, can overflow. Signed overflow is undefined behaviour, and in practice the value wraps: a sprite sent far right reappears at the far left, possibly on the page. Image drawing is already being changed to form position sums wide and hold them to the int32 range, and the sprite's frame stepping and text rectangle edges get the same treatment. The move-by sum needs to match that.

I'll add a small local helper that takes an int64 sum and clamps it to the int32 limits, then compute each axis as int64 of the current position plus the delta. I'll use a file-local helper rather than a shared one, following the pattern in the sibling files. kAniPosSet and the offset cases only assign values and cannot overflow, so they stay as they are. A test should move a sprite from near INT32_MAX by a positive delta, and from near INT32_MIN by a negative one, and check that the position sticks at the limit and does not flip sign.